In the database window's view tab, the column-choice list cuts long column names, so they cannot be read whole. It should show every name in full, laid out in two columns. Likewise, a grid column header too narrow for its title (for example "Служебное слово") should show the whole title in a tooltip. Users need to read these names to pick and understand columns.

The field list "clbViewFields" on the second page of "PageControl1" is a QListWidget of checkable items. Today its names are clipped, and the grid's header gives nothing beyond the display text. For the header, PagedTableModel::headerData answers only DisplayRole and TextAlignmentRole for horizontal sections. The cheapest fix there is to return the column title for ToolTipRole as well, in the same branch. Computing whether the title actually overflows would need the header's section width, which the model doesn't know, so always returning the title is the practical choice. The list's layout in two columns with items wide enough is probably a matter of sizing the list or its grid in the form code. That still needs a look.

In this test file I add a check. It opens the TFDB window on a radio table and switches to tab 1. It waits until the items' visual left edges fall into exactly two distinct columns, and only then compares; layout may settle late, hence QTRY_COMPARE. Then, for every item, it asserts that the visual rect width is at least the text advance plus the indicator width and a small margin, naming the failing text. Finally it checks that header section 6 returns "Служебное слово" as its tooltip. The new includes are QStyle and QTabWidget.